Typed entries are trimmed by three separate copies of the same helper: one for login and password change, one for stock issuing, one for master data. Each treats blanks and control characters slightly differently, so the same input can be stored or matched differently. I want one shared trimming rule everywhere.

The password code has its own trimmedEntry, built on isBlankOrControl, which strips spaces and anything in QChar::Other_Control. That category covers DEL and the 0x80–0x9F range as well as the low controls. The outbound issuer's copy strips code units up to 0x20 and spaces, so it leaves DEL. The masterdata trimmed strips below 0x20 and DEL, but not 0x80–0x9F. So a barcode, customer name or operator code that ends in one of these characters is trimmed at one desk and not at another. I will keep a single core trimming function and a shared codes header, and point the login, password-change and issuer callers at them. That removes the three local copies and the per-module declarations instead of leaving them to drift.

In this file that means dropping trimmedEntry and its helper. hash and folded stay as they are. The password test that checks trimming should move to a test of the shared function. It should pin down tab, CR/LF, DEL, U+3000 and a mix of low controls at both ends, an inner space that must be kept, and an all-blank entry that must become empty. The test should also settle which rule applies to the 0x80–0x9F range, since the copies disagree there.